When `interval_doubt` returns the QT doubt text, the string is copied instead of moved, and a static-analysis check flags it. The returned text and behaviour should stay exactly as they are, but without the needless copy and without the warning.

Right now `interval_doubt` builds `doubt` from `outside_text("QT", ...)` as a `const std::string`. It returns that string when it is non-empty or when `qtc_bazett_ms` is absent. Otherwise, when `rr_ms` is at least `shortest_rr_for_bazett_ms`, it returns a fresh `outside_text` for the Bazett QTc. Because the function has more than one return path, named return value optimisation is not guaranteed. Because the local is const, the implicit move on return cannot happen either, so the compiler falls back to a copy. That is what tools like clang-tidy's performance-no-automatic-move complain about. Dropping `const` lets `return doubt;` move. I prefer that to wrapping it in `std::move`, which would be redundant on a non-const local and could itself draw a pessimising-move warning.

Nothing observable changes. The string is never modified after it is built. The early-return conditions and the RR check against `shortest_rr_for_bazett_ms` stay untouched. Other const locals returned by value elsewhere in the file may deserve the same look. Existing tests that pin the exact doubt text for an out-of-range QT, and the empty result when everything is in range, should keep passing unchanged. No new test is really needed.